Drawing an opaque sprite at a quarter turn still pays for any screen fill that is pending, even though the sprite writes over every pixel of that rectangle. That fill work is thrown away, and it is costly for large sprites drawn often, such as full-screen pictures. Sprite drawing should skip fill work in the area an opaque sprite fully covers, and the output must stay the same.

At present composeSprite calls sdl::backBufferPixels() first thing and returns if that gives null. Probably that call settles any pending fill on the whole back buffer before the pixel pointer is handed back. When the sprite is opaque (not keyed, intensity at least 255) and its turn is 0 or 2 quarters, or any positive quarter turn of a square sprite, the sprite maps one to one onto its own x, y, width, height rectangle and writes every pixel there. The fill in that rectangle is wasted. So I compute the quarter turn first, build an SDL_Rect for that rectangle in exactly that case and leave it empty otherwise, and ask for the back buffer through sdl::backBufferPixelsAround(covered). That way the buffer can skip the fill inside the rectangle. The null check moves after the call.

Cases where the rectangle must stay empty: keyed sprites and translucent ones blend with the fill, and non-square odd turns or arbitrary angles (quarters < 0) are resampled and may leave gaps. The narrowing casts to int rely on sprites fitting within the screen's int coordinates. I still need to check how the new bridge function clips a rectangle that runs off screen. A test should check pixels beside and under such a sprite after a pending fill, and should check that keyed sprites still show the fill through.